Exam pages can hold tens of thousands of radio buttons and check boxes. Today a Qt widget is created for every one of them as soon as the page is read. That makes opening such a page slow and heavy, even though only a small part of the page is ever near the screen at once. The page should open without paying for controls nobody sees yet. Nothing visible should change: checked state and one-checked-per-name behaviour must still hold, Tab order must still follow the page, and drawing and printing must still show every control correctly.

Right now `THtmlForms::Make` builds the widget for each radio or checkbox input the moment it scans it. It creates a `TFocusRing<QRadioButton>` or `TFocusRing<QCheckBox>`, puts named radios into a `QButtonGroup` from `groups_`, sets the first radio of a group as its Tab stop, and applies the `checked` attribute. On pages with that many answer circles, creating and parenting all those widgets is the cost. `PlaceEntries` and `Render` also skip any entry without a widget, so nothing downstream can cope with a control that has no widget yet.

My plan is to make these two kinds of control lazy. `Make` will only record the kind, a held checked flag taken from `checked`, and, for a named radio, membership in a per-name list kept in a new `radios_` map. Each control points at its list through `Group`. When a later checked radio joins a list, earlier members drop their held flag, so the last checked one wins. A separate `Realize(TEntry&)` builds the widget on demand. It copies the held state, joins the `QButtonGroup` when the control has a `Group` (and otherwise sets `setAutoExclusive(false)`), takes its enabled state from `disabled`, and marks the widget hidden through `WA_WState_ExplicitShowHide`/`WA_WState_Hidden`. Setting those attributes directly avoids `hide()` walking over siblings for a widget that never showed. I considered lazily creating every control kind, but text fields, combos and lists have richer state. Radios and checkboxes are where the volume is, and their state is a single bit, so I keep the change to those two kinds.

With the widget absent, `Checked` and `SetChecked` must work from `HeldChecked`. `SetChecked(true)` on a widgetless radio has to clear any other checked member of its list, whether that member has a widget or not. Going the other way, once a realized radio in the group is toggled on, widgetless members must drop their held flag. I handle that inside the existing `buttonToggled` connection, which now also captures the members list. The lists live in `std::map` values, so the pointers stay valid while more names are added, and `Scan` and `Clear` must clear `radios_`.

Tab focus also needs care. Today the focus policy is decided by order of addition to the group, which breaks when widgets appear out of page order. A `TabStop()` on the control should answer it from state instead: a non-group control always stops, a checked radio stops, an unchecked one stops only if no member is checked and it is the group's front. `Realize` uses this for the initial policy. The viewer's `focusNextPrevChild` has to test widgetless controls with `TabStop` and `disabled` via a new `EntryControl` accessor, then call `RealizedWidget` before focusing. From the viewport itself Tab should start at the first entry, since Qt's own chain no longer follows page order.

`PlaceEntries` realizes entries only when showing and visible. `Render` realizes anything intersecting the painted area, so printing and grabbing still draw real widgets. A hidden input never gets one.

The test should check that a control far down the page has a null `Widget`. It should check that `SetChecked` on two widgetless radios of one name leaves only the last checked. And the placement check must tolerate controls that are still widgetless.